The blur steps always read their source through a sampled texture, and they always blur all three colour channels. Elsewhere in the renderer, passes can now read single texels through storage views when the device runs at the core feature level. The blur steps should be able to read that way too, so a whole frame uses one path. Some blurs also only care about red, so summing green and blue is wasted work. Frames must stay byte-for-byte identical whichever read path is used.

Today a blur step's header takes a bare WGPUTextureFormat, rgba16float or rgba32float, for both its source and its target. blur_step_wgsl always binds the source as texture_2d<f32> and loads each tap with a mip level argument. The target is a write-only storage texture of the same format. The weights choose between per-channel and shared weights, but the sum always runs over .rgb. There is no way to say "read the source as a read-only storage texture", and no way to blur only one channel.

I want to pass the read mode next to the format, because that is the thing that varies per step along with it. So I am bundling them into a small BlurFormat struct: the texture format plus a TexelReads value defaulting to Sampled. That enum probably comes from the compose pass header, so the blur steps and composed passes read their sources the same way. I prefer the struct over adding a second parameter to get, request, add, the BlurStep constructor and blur_step_wgsl, because every one of those signatures already carries the format.

The red-only request belongs to the weights, because it changes the arithmetic rather than the binding. I am adding a red_only flag to BlurWeights. When it is set, the shader uses the first channel's weights even if per_channel is also set. Green and blue come out as 0 rather than being copied through. I am documenting both behaviours on the struct.

For storage reads, the WGSL needs the readonly_and_readwrite_storage_textures requirement, a texture_storage_2d source with read access, and textureLoad without the level argument. Programs are cached by their WGSL text, so the two read modes and the red-only variant get distinct programs automatically. The pipeline layout built in add has to match the binding type, so the source binding must become a read-only storage texture when reads are Storage. I still need to check how add builds that layout.

In the renderer, the images read through storage views need StorageBinding usage, including the full-size work images. Storage reads should only be enabled on core devices. Tests should pin down three things. First, Storage and Sampled reads give byte-identical frames. Second, red-only output has zero green and blue while its red matches the red of a full blur. Third, per_channel is ignored under red_only.